The history reader refuses any long (tidy) table with more than 100 sales points or 600 periods, even though a wide table of the same data may be read. Real catalogues can have tens of thousands of articles and thousands of periods. A long table should read to the same history as its wide form at any reasonable size, whatever the row order and whether names, numbers or dates key the rows. Missing rows read as zero should still fill gaps. A small file that names a few far-off sales points or periods must be refused with a clear reason, not allowed to claim huge amounts of memory.

Today TidyHistory places every row in a fixed grid. Slot(salesPoint, period) multiplies the sales point by kPeriodSlots and adds the period, and the layout is sized for the largest history it accepts: 100 sales points by 600 periods, with coming periods up to 1200. kMostRows is 120,000, twice those rows, and the reader reserves that many keyed rows up front. So a row naming sales point 101 or period 601 is refused outright, and the test file pins those messages. The cap is not about the data. It is a side effect of a grid whose size is fixed at compile time.

I want the grid to follow the history the file actually describes. A DemandGrid holds the period count and a rowOf vector indexed by (salesPoint − 1) × periods + (period − 1). UnnamedPeriods and the missing-row checks then walk that grid instead of fixed slots. The outer limits move far out: 1,000,000 sales points, matching the widest wide row, and 10,000 periods, with coming periods allowed up to 20,000. kMostRows becomes 1,000,000,000, which is a bound on time and memory for a file of endless rows. The reserve stays at 120,000 rows, so the common small case never moves its rows. I could simply make the fixed grid bigger, but 1,000,000 × 10,000 cells is out of the question. A sparse map would avoid that, but the demand ends up dense anyway, so sizing one vector from the counted extent is simpler.

The catch is that the extent now comes from the data. Two rows naming sales point 1000 and period 1000 would ask for a million cells. Without zero-filling, every cell needs its own row, so I can refuse before allocating whenever the cells outnumber the rows. The message names the cells and the rows, for example "1000 sales points by 1000 periods need 1000000 demand cells, and the file has 2 rows". With missing rows read as zero, gaps are legitimate. Beyond the 100 × 600 cells that are always laid out, I allow at most 64 cells for each row taken, and the refusal says that zero-filling fills gaps but does not make a history. The zero-fill test of 200 × 700 from 2,501 rows is 140,000 cells, under 2,501 × 64, so it passes.

There is an edge case with numbered sales points. A lone "101" used to be refused as too many. Now it is refused because sales point 1 is missing: numbers must run 1 to 101 without a gap unless missing rows are read as zero. Dates also change. A date span that forces too many periods now reports "more than 10000 periods", so the HistoryDates test needs a later date, 2060 instead of 2030. The CellNumber comment about 120,000 cells and the header comment about coming periods up to 1200 both go stale and need updating.

In the refusal table, the "101st sales point" case for names goes away. In its place is the sparse zero-fill refusal. The bad-file cases get the new outer limits, the density refusal, and the gap refusal.

The main new test builds the same data as a wide table and as a long one, then checks that demand, dates and names match. The cases are 150 × 700 by number, 101 × 3 by name, 2 × 601 by name and 3 × 750 by date. They cover both row orders, period-major and sales-point-major. A small DayOf helper using std::chrono produces the dates. A second test pins zero-filling past 100 × 600: values in the filled cells and at the corner cell, and filledPeriods equal to 700 − 25 − 1.